When the program starts, its messages about a bad data file use different words from the ones every other window uses. It says "another program" where the windows say "another terminal", and it has its own read-only and corrupt wording. Start-up should use the desk's wording for each cause, with its own advice to start again later when the file is busy. Everything should say the same thing about the same cause.

Today deskText turns a db::Error into the desk's sentence, and for Busy it adds "しばらくしてからもう一度行って下さい。" to the end. Start-up cannot reuse that text. It needs the same cause with different advice ("start later"), and sometimes it has no db::Error at all, only a kind it worked out from a file check or an sqlite code. That is probably why the start-up code grew its own busyText and its own read-only and corrupt strings. I'll split out deskCause(db::ErrorKind), which gives only the cause sentence, with Busy trimmed to "データファイルが他の端末に使用されています。". deskText then becomes the cause plus the retry advice for Busy, so the messages windows show now stay the same.

Start-up can then build its own text from deskCause(kind), adding its own "later" sentence for Busy and the file path. The start-up tests that expect "他のプログラム" and "データファイルに書き込めません" need updating to the shared wording. A test should check that a refused registration shows deskText(busy) word for word.